The tests for closing windows and exiting check how an opened file is saved or kept on close: Cancel leaves it open and unchanged, and Yes writes it by its own name as text or RTF. The file-saving tests are to cover saving an opened file, and outside changes to open files are also getting their own checks. Two copies of the same checks would drift apart. The opened-file cases on close should be checked in one place, and the closing tests should say where that place is.

Two tests here deal only with a document opened from disk. cancelKeepsTheWindowOpenAndChanged opens a changed "a.txt" and answers vbCancel. It then checks that exactly one prompt appeared, that the window is still open and active, that Label1 still shows "x", and that the file still reads "on disk\n". yesWritesATitledDocumentByItsName runs once for "Letter.txt" and once for "Letter.Rtf" and answers vbYes. It checks that the window closes and that the bytes written are either the appended text or start with "{\rtf1". It also checks that CurrentFile becomes the upper-cased path and that the only common-dialog call was the Open.

Saving an opened file is about to get more cases: a file replaced or deleted by another program while open, and a user told once per change. Those cases belong with tst_filesaving's savingAnOpenedFile. If I keep a second, narrower set of opened-file save checks in the closing tests, every new rule about writing an opened file has to be copied here too. So I am dropping these two tests and pointing to savingAnOpenedFile in the header comment. The checks that stay are about closing itself: which documents ask, the prompt's wording and buttons, and untitled documents asking for a name.

Before deleting them, I need to confirm that savingAnOpenedFile still covers everything these two asserted, reached through File, Close. That means Cancel keeping the window open with its unsaved mark, the file untouched, and no extra prompt. It also means Yes writing both the text and RTF forms by the document's own name, updating CurrentFile, and opening no Save As dialog. Anything it does not already pin down has to be added there, or that coverage is lost.